The message window and the status bar name the document a message spoke for by asking who is speaking at the time the message is displayed, not when it was posted. A window opened later, or a message shown after the speaker has changed, can be tagged with the wrong document. Each message should keep the document it was posted for.

Today a post listener is called with the kind, id, text and depth. The status-bar watcher builds its "Word [document]" text through said_by, which reads msg_speaker() at the moment the listener runs. msg_add_post_listener also replays every earlier message to a new listener. During that replay msg_speaker() returns whatever document is speaking now, so every old message would be labelled with the current document.

My plan is to capture the speaker in MSG_BASE::post, store it on the posted record, and pass it to the listener as a fifth argument. The tell function hands the same value down to the child messages, because list items speak for the same document as their list. I prefer this to re-reading msg_speaker() inside each listener, because only the record has the value from posting time. This changes the signature of MSG_POST_LISTENER, so every listener has to be updated. That covers both lambdas in the message window, and other callers still need to be checked.

A test should change the speaker after a post, then add a listener. It should check that the replayed message and its items still carry the original document, and that an empty speaker gives the plain word with no document tag.